The source files follow no shared formatting. Many lines run well past a sensible width: long boolean conditions, chained `.arg()` calls, initializer lists and SQL column strings. Wrapping is inconsistent too. Some files put `&&` at the start of continuation lines and others at the end. Template headers and empty constructor bodies are laid out in different ways, and includes are not always sorted.

I want the whole tree brought to one consistent, width-limited style, with no change in behaviour. That makes reviews and future diffs easier to read and stops formatting noise from mixing with real changes.

Right now this file has several lines that are far wider than a sensible width. Examples are the `invalidMember` return that chains `.arg(QLatin1String(key)).arg(maxIdentifierLength)`, the money and version range checks that pack three or four conditions onto one line, and the `identifierMembers` table crammed into two long rows. `finishChange` builds its returned object with an initializer that hugs the `return`. `readBookkeeping` puts its `template<typename Record>` on its own line. The other sources have the same problems. The import code breaks before `&&`, while elsewhere the break comes after it. Empty constructor bodies are written as `{` and `}` on separate lines. One include list has `importpragmas.h` ahead of `csvreader.h`.

There is no enforced style, so each edit drifts toward whatever its author preferred. The fix I want is one mechanical pass over every file with a single formatter configuration. Hand-editing only the worst offenders would leave the inconsistency in place and let it grow back. With a tool-driven pass, future changes can be checked automatically. I will accept the tool's choices: operators trail the broken line, templates are joined onto the declaration line, empty bodies collapse to `{}`, long argument lists are wrapped, and includes are sorted. I will not fight those choices per file.

The risk is a reformat that silently changes meaning, so I want to check each kind of edit. In string literals built from adjacent pieces, such as the SQL column lists `transactionColumns`, `rowColumns` and the transaction `columns` string, the text may be redistributed across pieces. One piece may end up holding only `"t.reconciled, "`. The concatenated result has to stay byte-for-byte identical, including spaces after commas. Otherwise the generated SQL would break. Tables like `identifierMembers` and the entity rules must keep the same entries in the same order. Only their line layout should change. Sorting includes moves `importpragmas.h` after `csvreader.h`. I still need to confirm that neither header relies on the other being included first.

Nothing outside layout should change. Validation messages, limits such as `maxIdentifierLength` and `maxTextLength`, and the JSON keys built in `finishChange` all stay as they are. If the build hooks or CI run a format check, that check needs the configuration in place so that new code follows the same rules.

For verification, the existing test suite should pass without any test edits. That is the main evidence that behaviour is unchanged. Running the formatter a second time should produce no further changes, which shows the result is stable. I would also compare the compiled column strings, or the SQL the repositories actually prepare, before and after. That pins down that the rewrapped literals produce identical queries.